Every row class for a multi-table join or query declares its typed column members by hand. Each one also has a separate GetColumnBindings implementation that has to repeat the same columns in the same order. Nothing ties the two lists together, and nothing records each text column's width. The goal is to declare each column once, with its name, kind and size, so the member list and the bindings cannot drift apart.

Right now ShortNameJoinRow holds two long members, oo_obj_key and oo_type_key, as Rdbms::ScalarDataType<long, SQL_C_SLONG>. It holds two wide-text members, qv_ZA_table_name and qv_ZA_short_name, as Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It declares a GetColumnBindings that returns the select list, bind order and column numbers "in member order". That order exists only by convention, because the bindings are written out separately. Text widths appear nowhere in the header. The same pattern repeats across many sibling row classes, so each one carries the same risk of the member list and its bindings drifting apart.

I'm switching to a single X-macro column list per class, expanded by a shared row-columns header. Each entry gives the name, a kind (Long or Text) and a size: 1 for longs, 64 and 22 for the two text columns here. Some sibling rows also need an optional fourth argument for a qualified select expression, so the shared expansion macro has to accept that. Templates alone would not give me the member names as strings for the select list, which is why I'm using macros. I undefine the local list macro after use so the next header can define its own.

The member names should stay the same, so existing callers probably keep compiling, but I still need to check that. The hand-written GetColumnBindings implementations probably have to go wherever they are defined. A test should pin down that the generated bindings match member order and column numbering, and that the declared text widths come through.